Settings come only from the Setup.xml next to the program. On an installed system that file is shared and usually can't be written, so a user has no way to change settings like the language, filter or task threads for themselves. The installed Setup.xml should stay the defaults. A user's own Setup.xml in their settings folder should override just the entries it contains. A missing or unreadable user file must never break startup.

Right now ConfigureManager::load clears the entries, loads the XML through CGenericDS and logs a warning on failure. Callers such as the CLI's jobs command point it at GetTargetPathFile("Setup.xml"), so only the file beside the program is ever read. I plan to move the parsing into a static read() that appends to a vector and hands back the error instead of logging it. load() stays as it is on top of read(). A new merge() reads into a temporary vector first, so a broken or missing file leaves the entries untouched. After that it overwrites the value of the first entry with the same name, or appends the entry if no name matches. Find only ever returns the first entry, so updating that one is what makes the user's value win; a later duplicate in the defaults stays shadowed. loadSettings() puts it together: it loads the installed file and skips the user file when settingsBesideProgram() holds. If the user file exists and cannot be merged, it logs and carries on with the defaults. Its return value reflects only the installed load. I'll switch jobs to loadSettings(). A test should cover three things: the user's entries win, duplicates in the defaults are handled, and the count grows only for new names. It should also show that broken or missing user files change nothing and that the error text gets filled in.